Converting text through a hex table is slower than it should be, and the cost grows with input size. Every character goes through a general longest-match search in the key index and then a second lookup in a separate value table before any output is written. Most characters in real tables end after one or two bytes, yet they pay the full cost. The byte buffer that prepare fills also grows by repeated reallocation. I want conversion to run noticeably faster, with output, the handling of unmatched input, and chunk-boundary behaviour exactly as they are now.

Today each Direction holds a KeyIndex, a vector of Value records (offset, length, parameter count) indexed by tag, and a byte pool of value bytes with kPad spare bytes at the end. In run, every step calls idx.longest, which reports a tag, the matched length and whether the match is still open. It then reads values[tag] and copies from pool + v.off. That is two dependent memory lookups per character on top of a general walk. For the common case of a byte that maps by itself, or a lead byte plus one more, the walk is mostly overhead.

I will make the tag carry the value's location. Each value becomes a record in the pool, padded to a multiple of 4 bytes so that the offset divided by 4 is exact. The tag becomes (offset / 4) * 16 plus the length. A length of 15 means the record starts with two 32-bit numbers, the real length and the parameter count. Short values with no parameters, up to 14 bytes, need no header. A value of exactly 15 bytes with no parameters still gets a header, because 15 is the marker. I read the header with memcpy rather than through a cast pointer, so alignment is not a concern. The tags go into a per-direction vector in file order and are passed to dr.index.build, so the index returns them directly. The Value struct and the values vector go away.

For the fast path I rely on the index exposing rootSlot for the first byte and denseSlot for the second, with a value below -1 meaning a leaf that encodes tag as -2 - slot. If the root is a leaf, I take it with length 1. If the second byte lands on a leaf in the lead byte's dense array, I take it with length 2. Otherwise I fall back to longest with its open and final handling unchanged. I only consult the second byte when end - ip > 1, so a lone trailing byte whose root slot is not a leaf still goes through longest and still honours open && !final. This is correct only if a leaf slot really means no longer key continues from there. Otherwise the fast path would cut a longest match short, so I need to confirm that in KeyIndex. The parameter check, which stops when fewer than head[1] bytes remain and the input is not final, stays on every path.

The copy still writes kPad bytes when vlen <= kPad. This is fine because the pool keeps its kPad tail after the last record and records only grow with padding. The tag is an int32, so offset/4*16 caps the pool at roughly 2^29 bytes. That is probably far beyond any table, but the build should stay within it and I want to check whether parse rejects anything that large. Tags must also stay non-negative, since negatives mean "no match" and encode leaves.

In prepare, when the bytes are kept, I reserve min(count, kPreparedBudget) up front. Text converts to fewer bytes than it has as a rule, so this normally means a single allocation instead of repeated growth. Inputs that expand past that still work through normal growth.

Tests should compare output against the current behaviour for values of length 14, 15 and 16, for values with parameters, and for empty values. They should cover one- and two-byte keys, and a short key that is a prefix of a longer key, checking that the longer match still wins. They should also feed input in chunks that split a multi-byte key or its parameter bytes with final false, and check that unmatched bytes are reported as before.